The command-line help and messages are written in English, while the rest of the program runs in the user's interface language. The `describe` command also sets the interface language by itself, and it reports an unknown method code differently from `stats`, `filter` and the graph view. All subcommand descriptions, option help and usage errors should follow the language of the run. Every command should reject an unknown method code in the same way.

Right now `describe` registers English help strings. Inside its action it calls `ws.setInterfaceLanguage(interfaceLanguage(ws.form().Language, false, programFolder()))` before it reads the help file path or the topic. It looks up the method with `list.IndexOfCode` and throws a `UsageError` with `texts::kUnknownMethod` when the index is negative. The stats file has its own local `requireMethod` that throws a plain `Error`, and the filter and graph code copy that inline. So the same mistake produces a different error class depending on the command.

I'll move the lookup into one shared `requireMethod` in `cli_checks.h` and call it from `describe`, `stats`, `filter` and `printGraph`. Its exact error class, and therefore the exit status, needs a look so that it matches what we want.

Help texts become Russian source strings wrapped in `tr()` from `cli_texts.h`. `CLI::Range` and `NonNegativeNumber` become `inRange` and `atLeast`, so their messages can be translated too. Because `tr()` runs when the options are registered, the language probably has to be chosen centrally before the subcommands are built. That makes the per-command `setInterfaceLanguage` in `describe` redundant, so I'll drop it. I still need to confirm the central setup really covers `describe`.

Tests should check that an unknown code gives the same error from every command, and that `--help` output follows the selected language.